program, verify and auto only work on one writer at a time. On a station with several writers, users want one command to run on every writer with the same options and operands, e.g. through --all-writers, instead of starting it again for each box.

Right now Arguments can only collect options through add, and nothing turns parsed arguments back into a command line. To run a chip command once per writer, I probably need to start the same command again for each box. That new run should carry every option except the ones that fan the command out, such as --all-writers. So I'm giving Arguments two members. remove(option) drops every value of an option and does nothing if the option is absent. words() rebuilds the command line: the command first, then each option. Options that take a value are written as name=value, and flags are written bare; an option it doesn't recognise is treated as taking a value. Then comes "--" and the operands, so an operand starting with a dash is not read as an option.

requireShape only accepts an initializer_list, but requireChipShape probably builds its option list at runtime, for example by adding the writer options. So I'm adding an overload that takes a span, and the initializer_list version simply forwards to it. A test should check that parseArguments of words() gives back the same arguments: repeated values, flags, and operands starting with a dash. It should also check that removing a missing option is harmless.